When a query result is loaded into a client dataset, each field's type and size come only from the database column's own description. There is no way to override that for particular columns. A column that should arrive as a fixed-width string, a sized byte field or a decimal instead of whatever the driver reports has to be patched up afterwards. The local-copy build needs this. It must be possible to give, per field name (matched without regard to case), the field type and optionally a length to use. Columns that have no such rule should load exactly as they do now.

Right now TDbDataSetLoader::BeginResult walks the result's columns and pushes FieldMappingOf(c) for each one into FMappings. It also records the mapped type in FTypes and then builds the structure. The mapping depends only on the column's TDbColumnType, Size, Precision and Scale, so the caller has nothing to work with: the same column always becomes the same field. For a local copy I want certain named fields to take a chosen type, for example a GUID column held as a wide string, or a binary column with a fixed length.

I'll keep the rules in a small holder, TDAMapRules, with two AddFieldNameRule overloads: one with only a type, one with a type and a length. A length of -1 means "not given". Find compares names with Qt::CaseInsensitive and searches from the end, so when a name is added twice the later rule wins. The loader then holds an optional pointer, FMapRules. When it is null, or when a column has no rule, the existing FieldMappingOf(c) runs unchanged. That keeps every current caller's behaviour. Where the pointer is set, and how its lifetime ties to the loader, still needs a look in the header and at the callers.

A second FieldMappingOf overload takes the rule and reduces the requested TFieldType to the small set the loader already produces. That set is wide strings, fixed wide chars, wide memo, smallint, integer, autoinc, largeint, boolean, float, FMTBcd, the date and time kinds, bytes, varbytes and blob. This keeps the rest of the loader from meeting types it never had to store before. I chose overriding by name over overriding by column type because the need is per field, not per kind of column.

Some edge cases shape the details. For strings and fixed chars the rule's length wins. Without one I fall back to the column's Size when it is positive, otherwise 255. Bytes and varbytes take the rule length or the raw column size. For BCD the scale and precision come from the column only when it really is Decimal; otherwise they default to 6 and 20. Any type the switch doesn't list falls back to the plain column mapping, so an odd rule can't break a load.

Tests should pin down several things. A column with no rule maps exactly as before. A rule matches regardless of the case of the name. A later rule replaces an earlier one. A rule's length applies to string and byte fields, and a string rule without a length falls back to the column size or 255. A decimal rule on a non-decimal column gets 20 and 6.